When a phone read-out exchange ends before its reply is complete, the partial text stays in the link. The next read-out then starts with that leftover fragment in front of its own reply. Each read-out should begin clean so the phone page shows only its own reply.

The existing test ReadOutIgnoresASignalLeftByALateReply covers a stale signal from a late reply. It does not cover stale text. If the far end sends "half of a" and the link is closed while that fragment is still held in the pending reply buffer, the next ReadOut probably appends new data to whatever remains. The phone page's readOut would then start with the old half. The fix probably belongs where a read-out exchange starts, or where the link closes: the pending reply buffer should be emptied there, not left for the parser to strip. Only the start of an exchange knows the old text is stale.

The test opens the link in kModePhoneReadOut and sends one chunk. It waits until PendingReply() returns exactly that fragment, so the leftover is known to be there, then closes the link. A fresh ReadOut is answered with "new\r\nOK\r\n". The test should pin down that the result is 1 and that the PhonePage readOut equals exactly that reply, with no prefix from the earlier fragment.